The editor and the CAD host do not talk back to each other. Double-clicking a text in the CAD should move the editor's caret to that text's line. The texts on the caret's lines should light up in the CAD. Today neither direction works over the D-Bus automation link.

The server dispatches Scripting methods like Undo and Redo to the host. It dispatches Drawing methods like FullName and Name to the drawing. Nothing on it lets a test double-click an entity, lets a client ask for a highlight, or announces that the user activated something. I need two new calls and one outgoing signal. Scripting.DoubleClick goes to host->doubleClick with the handle. That host method throws notSupported by default, so a host with no window refuses the call cleanly. Drawing.Highlight passes the string list to dwg->Highlight. The test expects unknown handles to be skipped without an error, and that behaviour probably belongs in the drawing's implementation, which still needs a look.

For the signal, I add objectActivated(handle). It emits Gcad.Application.ObjectActivated on the application path and carries the drawing's object path plus the handle. The client gets both the drawing and the handle, not just a handle it cannot place. I guard the emit on d->holding, because a server still queued for the name should stay silent, and clients follow only the name's owner. A test should pin three things. A double-click on a text moves the caret to that line. A double-click on a non-text entity moves nothing. An unknown handle returns NotFound, while Highlight with an unknown handle still replies normally.